The benchmark's `--runs N` option takes the fastest of N runs for the floors, the whole load and the document load. The stages that load the same file with a document type, and the stage that opens, edits and saves it, still time only a single run. Their numbers are then set beside best-of-N figures, so they look worse than they are and are noisier than the rest of the report. Those stages should also honour `--runs`: report the fastest wall and CPU time, and keep the peak memory reading from the first run as the plain load does.

Right now the typed-load, typed-total and edit stages each sit in a bare block. Each block builds a TForm1 and starts a StageTimer. It assigns timer.Stop() straight into typedLoad, typedTotal or edit, and that happens exactly once. The header comment says only the floors, the whole load and the document load take the fastest of `runs`. So these three stages are single-shot numbers that get compared against best-of-N ones. That comparison is unfair, and I'll update the comment so it names these stages too.

I'll turn each block into a lambda that returns its StageResult and pass it to a small local helper that captures `runs`. The helper runs the stage once to seed the best result. For each later run it takes the std::min of wall and of cpu. Other fields are left as the first run produced them, so the first run's peak is kept, which matches what the comment says about the plain load. The helper takes a std::function, which needs <functional>. Using a template lambda parameter would avoid that, but the three call sites are cheap and this reads clearly. Each call builds a fresh TForm1 inside the lambda, so runs don't share state. The typed file is removed only after both typed stages have finished. The saved copy is overwritten on every edit run and removed once at the end. If `runs` is 1 the loop doesn't execute and the behaviour matches today's. Exceptions from any run still reach the existing catch and Die message.

I should check how the earlier stages fold their runs, to be sure min-wall and min-cpu taken independently is the same rule they use. If they keep a whole result from one run, this should match that. A test should run with `--runs 3` and confirm that each of these stages reports no more than a single run would. It should also confirm that memory is reported from the first run.